When a server sends a file body with a Content-Encoding such as gzip or br, or with a Transfer-Encoding other than chunked, the downloader takes those bytes as the file. It appends them to the partial file and resumes from there, and the result fails the checksum or installs broken data. Such a response should end the download at once. The error should name the file and the coding the server used, and the partial file, which may already hold coded bytes, should be thrown away. Identity and plain chunked responses should keep working as they do now.

Today ResponseHeads::feed tracks the status, whether a Location header came, and the Content-Type of each head, and it resets these when a new status line starts a head. It pays no attention to Content-Encoding or Transfer-Encoding. Because libcurl is asked for no decoding, a body in gzip reaches the transfer as raw coded bytes. The transfer then treats those bytes as the file, and a Range continuation stitches them onto whatever the partial already holds. The fix is to have the head parser record the first coding that actually changes the body, so the transfer can stop in begin_response before writing anything.

I'll record the result as a ready-to-show string holding the header name and the coding, for example "Content-Encoding: gzip", and keep it as body_coding(). This is simpler than an enum or a flag, because the only consumer is an error message, and an empty string already means "the body is the resource itself". Both headers are comma-separated lists whose items can carry parameters after a semicolon. So I split on commas, cut each item at ';', trim it, and skip any empty item or "identity". For Transfer-Encoding I also skip "chunked", because libcurl always decodes that. The first coding left over wins, and once one is set, later headers are ignored. That way repeated headers, such as identity followed by br, report br. Since the server chooses these bytes, the shown coding is cut to 40 characters and every byte outside the HTTP token set becomes '?'. Pulling the whitespace trimming out of header_value into a shared trimmed() helper lets both places use it. The field also has to be cleared when a new status line begins, so an interim or redirect head cannot leak its coding into the final head.

Elsewhere, Transfer needs a new Stop::Coded, checked after the status check in begin_response. The attempt loop then needs to discard the partial and fail for good with a Russian message naming the file path and the coding. Retrying makes no sense, because the server would send the same thing again.

The test should run a resumed download from a 600-byte partial against several cases. Gzip, an identity header followed by br, and "gzip, chunked" should each fail with the exact message. They should make a single request, "bytes=600-", leave no partial and no installed file, and set the counter back to zero. Identity alone and chunked alone should still install the file.